The file chooser's idle-build tests check that no dialog was built by sleeping a fixed time and then looking. On a slow or loaded machine the builder may never have checked the window in that time, so the test passes without proving anything. The tests should instead wait until the builder has actually looked several times.

Today IdleBuilder runs a single-shot QTimer set to quietMs. On timeout it checks whether mainWindowShown() holds and KAVStartupIncubation::startUnderWay() is false, compares that with m_standing, and builds the dialog only once the window has stood for a whole quiet time. The test sleeps 600 ms after showing the splash and again after showing the main window, then asserts that dialog() is still null. That sleep is unrelated to how often the timer fires, so a "not built" result may only mean the builder never got to look. I want something the test can count. A file-local static counter, reached through looks(), goes up at the start of every timeout, before any check. A public static KAVFileChooser::idleLooks() returns it.

The header gets the declaration and a comment. Counting timeouts is better than longer sleeps because it ties the wait to the actual decision point. The test records the count, waits with QTRY_VERIFY_WITH_TIMEOUT until at least three more looks have happened, and then asserts that no dialog exists. That proves the builder passed over the splash-only window and the unfinished start on several separate checks. The 30-second limit only guards against a builder that never fires at all. The counter never resets, so tests must compare against a snapshot and not an absolute value.